When a country data set is applied from the side window while the rating spread window is open, the spread window should recompute only the roll row that actually changed, and do so once. Setting a country writes dozens of roll fields at a time, and the spread window must not churn through a recomputation for each field, or for rows whose values did not change. The side-window tests also need to keep working now that the roll fields live in their own panel on the main window and grid columns are named rather than numbered.

The side-window tests reach straight into the main form for everything. Roll fields are read as form().ExpMEdit, form().Sk2MEdit and form().rollEdits(RollRow::Exp). Grid cells are addressed with a plain int column and constants such as kColName and kColInf from the unit-grid header. The main window is being split up: the roll edits move into a roll panel reached through form().Rolls, and grid columns become a GridColumn enum, mapped to a model column by indexOf. Every lookup in this file has to follow that. The cell helper takes a GridColumn and passes indexOf(col) to the model index. The CSV test's direct setData call on the Inf column uses the same mapping. The unit-grid header gives way to ui/qt_text_table.h, and the roll panel and spread form headers are included.

The behavioural point is the country-data Set button. Of the 35 fields it writes, five belong to the Exp row and actually change value. If the spread window recomputes on every field edit, opening it and pressing Set costs many recomputations and row updates, almost all of them pointless. I want the open spread window to recompute the Exp row exactly once and leave the other rows alone. Signal blocking inside the country form would hide every change, including the ones the spread window needs. So the right place to decide is the spread side, which collects what changed and refreshes each affected row once.

The test has to pin that down observably. I open the spread window with form().SpreadBtn before pressing Set, so that form().spreadForm() exists, and put a QSignalSpy on the spread form's row-refresh signal. After Set I call QApplication::processEvents(). The refresh is probably deferred so that field edits can be collected, and the spy would otherwise see nothing yet. I then expect exactly one emission, carrying RollRow::Exp, and the first spread label starting with "Mean 77.00\n". Checking that label proves the recomputed values match the new edits and are not stale. RollRow has to travel through a queued or spied signal, so its metatype registration probably needs a look. Otherwise refreshed[0][0].value<RollRow>() will not give back the right value.

Edge cases the test already covers stay as they are. Pressing Set with no data set chosen changes nothing, and ExpMEdit still reads "60" before the choice. The values after Set stay "70 3 6 1 6 10 90" for Exp, and "203" for Sk2's M and PD edits together. No messages are expected. The spread window is opened only after the no-choice click, so that click plays no part in the count.

The other test files move the same way. The main-form tests, undo tests and benchmarks switch to the roll panel, the find bar and GridColumn. Some of them build the window through createMainWindow rather than constructing TForm1 directly. In the CSV and dump tests, the cells are now read and written through GridColumn::kName and GridColumn::kInf. The expectations themselves are unchanged: "Edited Tank99", and a name starting with "Dumped".

So the test pins down two things. The single, row-specific refresh with the expected spread mean, and the unchanged field values after Set, both reached through the new panel and column names.